The script file cache decides which parsed files to keep by counting only each file's raw byte length. A parsed copy also holds an index of its lines and section headers. For a file made of many short lines, that index takes several times the file's own size. A build that reads large text files through the ini reader can therefore hold far more memory than the cache limits allow. The per-file limit and the total limit should bound the memory a parsed copy really holds, not just its text.

Today the cache in this file calls ParsedScript::ByteSize in three places. It compares it with kLargestKeptFile when deciding whether to keep a freshly read, settled file. It adds it to keptBytes_ in Keep. It subtracts it in EraseLocked. ByteSize returns only bytes_.size(). Each parsed file also holds a LineSpan per line, a headers_ vector and a bodies_ map of upper-cased section names to line indices. For a file of short lines, that line index is many times the byte count. The cache's total can therefore sit well under kMostKeptBytes while real usage is far above it.

Rather than estimating overhead inside the cache, I want ParsedScript to report its own footprint. I plan a MemorySize that is computed once in the constructor from the capacities of bytes_, lines_ and headers_, plus each bodies_ entry's name and index vector. Computing it once keeps Keep and EraseLocked symmetric. A value that changed after insertion would leave keptMemory_ drifting. The lazily built joined sections are shared and built later, so they stay out of the count. I accept that and say so in the header comment. I rename keptBytes_ and kMostKeptBytes to keptMemory_ and kMostKeptMemory so the names match what they count. I keep kLargestKeptFile's name, and the limits stay at 64 MiB and 256 MiB. Clear still resets the counter, and the eviction loop still keeps at least one entry.

A test should check that a file of many one-character lines reports a MemorySize well above its byte length. It should also check that such a file, below 64 MiB in bytes but above it in memory, is dropped rather than kept. A third check is that erasing all entries brings the counter back to zero.